Starting a new document leaves the program in a half-reset state. The array layout from the previous file (its template ids, template objects, and row and column counts) survives. The view is not told that the work table needs refitting, and the used-layer table is not rebuilt. The document command also reaches into the concrete drawing view through a global, so it cannot run or be tested with anything but the real view. A new document should start from a clean slate: fresh layout, refitted table, correct layer list. It should work against whatever view the shell has been given.

OnNewDocument currently uses g_activeView, the concrete drawing view. It reads m_simulating, pokes m_operation, and calls Invalidate after create_drawing. It posts WM_USER + 1 to the machine panel whenever a view exists and that handle is set. Nothing clears m_fileModule's m_ArrayLayout vectors or resets m_iArrayRows and m_iArrayCols, so a new drawing inherits the old array settings. Invalidate only repaints. The renderer is made anew by create_drawing, so the table is no longer fitted into it, and the used-layer list goes stale.

I will go through the view interface the shell already holds in state_.m_pView. It offers IsSimulating, GetSafeHwnd, Operation, RebuildUsedLayers and OnTableChanged. That drops the include of the drawing view header and lets the shell's test view stand in. The same pattern is used in the new editing-commands file, so the document stays consistent. After create_drawing I call RebuildUsedLayers(0) and OnTableChanged, rather than Invalidate, so the real view can refit the table into the fresh renderer. I clear the two layout vectors and set rows and columns to -1.

The machine-panel post I keep only for the case with no view, on the assumption that the view's own table-changed handling probably tells the panel. That still needs a check in the real view's OnTableChanged. The simulating guard must still return FALSE with the message box before anything is cleared. A test with the BareView should pin down several things. The recorded calls should be "used layers" then "table" and not "invalidate". The layout should be reset to -1 and empty. When simulating is set, nothing is touched and the drawing survives.